When the command-line tool cannot reach the ECU, it only says "cannot open <port>", "no ECU answers on <port>" or "the ECU session was lost", even when the serial device itself failed: no permission, no such device, or the adapter was unplugged. Users then look for an ECU problem that does not exist. The tool should report the device's own fault when there is one, and keep the current messages otherwise. Code outside the link should no longer be able to overwrite its connection and error state.

Today the link's state is a set of plain public fields: `connected`, `errorFlags`, `programming` and `appTitle`. The comments in the ComInj class describe the API in terms of those fields, and `NotAvailable()` assigns `errorFlags` directly. Callers read and sometimes write these fields. ConfCar, ConfMap and ConfParam test `link_.connected` and `link_.errorFlags`, and the read-everything loop zeroes `link.errorFlags` before each variable. The command-line `Connect` and `RequireSession` can only see whether the session is up, so they cannot tell a silent ECU from a device fault.

To tell the two apart, the link has to own its state and record why a session ended. If any caller can write the fields, that record can drift out of step with them. So I move the state behind accessors: `IsConnected()`, `ErrorFlags()`, `ClearErrorFlags()` and `SetErrorFlags()`, plus `IsProgramming()` and `AppTitle()`. I also add a last-device-error query and a device-lost query, which probably live in ComProt or the port layer and still need a look there. A cheaper option would be to keep the public fields and add an error field beside them, but then every caller that clears `errorFlags` could leave the two inconsistent. The header comments change to name the accessors, `NotAvailable()` goes through the setter, and every caller switches over in the same step.

In `Connect`, if `OpenPort` fails, `Connect` is never called, and the message is the device text when there is one, else "cannot open …". If `Connect` fails and there is a device error, the tool reports that error. Otherwise a session that did not come up still gives "no ECU answers on …". `RequireSession` checks the device-lost case before the plain lost-session message. Tests should cover:
- an open refused for permission, which must show the device text;
- a responsive port with a silent ECU, which must keep "no ECU answers";
- an unplug in the middle of a session, which must report the device error;
- a refused variable, which must still set ERR_NOT_AVAILABLE.